When a step test comparison has only one file open and I print its report, the report should cover that file alone. It should have no settings or flags under File #2, and the Step Test and Pressure Vs Position pictures should have no file 2 or difference traces in their legends. This has to hold on both the K90 and K40 models. A single-file comparison is a normal thing to print, and empty or misleading second-file columns and Delta traces make the report confusing.

The comparison report prints settings for both files: start and stop position, hold time, single acting, sensors available and the tag. It also draws legend entries for file 2 and for the difference. With only one file open, the file-2 side should drop out, but as far as I know nothing checks that. The likely cause is that printing fills both columns and both sets of traces without checking whether a second file is loaded. The print path needs a look to confirm this. The HDRL, PST and Ramp comparisons are getting the same guarantee, so the step compare view should match them.

The test should open one saved run and print to a PDF, answering the save prompt and declining to print. It then reads the PDF text back. Each settings label, and the tag FV-7, must appear exactly once. "Single Acting: NO Sensors Available: YES" should read as one uninterrupted row. I check the legend texts of the "Step Test" and "Pressure Vs Position" paintings through DrawnPlotTexts. The legend must not be empty, so the test cannot pass vacuously, and no entry may contain " 2" or "Delta". The test loops over K90Path and K40Path, resetting m_app each time, because the two models use different report templates (StepTestCmpRept.xml and StepTestCmpRept_K40.xml).

Counting labels exactly once is tighter than just checking that they exist, because a blank file-2 column would still repeat its labels. Matching " 2" anywhere, rather than only at the end as in the Ramp and HDRL tests, also catches entries where the file number sits mid-text. If the printing code still emits file-2 content, I adjust it so the second column and its traces follow whether a second file is open.